On Linux, tunes made of several tones with pauses between them don't sound right. The caller's timing looks correct, but the pauses are lost in the audio: when the audio system is still playing a tone from its buffer, the next tone follows it with no gap, so notes run together. A pause between tones should be heard as silence, and the caller should still be held for each tone's length the way a speaker beep holds it. A stuck audio system should also be detected quickly, not only after the tone's length plus a grace period.

Right now `tone()` posts a job to the `ToneWorker` thread, and `play` reports success through a callback once the sink hands over its last buffer. The caller waits on that future for `durationMs + kGraceMs` and then sleeps out whatever is left of the tone's length. `wait()` only sleeps the calling thread. The trouble is that "last buffer handed over" does not mean "finished sounding". The audio system can still be playing the buffered tail when `tone()` returns. A `wait()` that only sleeps puts nothing into the stream, so the next tone's samples go straight after the previous ones and the rest disappears.

I'll make silence part of the stream. `wait()` posts a `pause(ms)` to the worker so the gap is queued alongside the tones, and it still sleeps `ms` so the caller's timing stays the same. Non-positive `ms` returns at once. Because ordering is now carried by the stream, `tone()` no longer needs to wait for playback to end. `play` can return synchronously whether the samples were queued, and the future only stands for acceptance. The timeout then becomes a fixed `kAnswerMs` that doesn't depend on duration. After acceptance I keep the existing sleep for the remainder of `durationMs`, so the caller is still held for the tone's length. The promise stays in a `shared_ptr` because the worker may answer after the caller has timed out.

This needs the `ToneWorker` side changed as well: `play` loses its callback and returns bool, and a `pause` method is added. I still need to check how `play` decides success once it no longer waits for the end. Tests should check that `tone()` returns no earlier than `durationMs`, that it returns false when the worker doesn't answer within `kAnswerMs`, and that `wait()` queues silence of the given length between tones.